Two board test files, the game-board tests and the candidate-scan tests, each carry their own copy of the same test-only BanMoveFactory subclass, OwningFactory, which keeps every move alive. The duplication should go so both suites share one definition. That way a fix or change to the helper lands in one place.

Right now the game-board test file defines an OwningFactory inside its anonymous namespace. It derives from BanMoveFactory, overrides createMove to build a BanMove from x, y and colour, stores it in a vector of unique_ptr and hands back the raw pointer. The candidate-scan test file repeats the same struct almost word for word, missing only the doc comment. Both include board/BanMoveFactory.h only for this helper. If one copy changes, say to keep the previous-move argument, the two suites quietly drift apart.

I'll put the struct in a shared test header, OwningFactory.h, inside a test namespace. Each file includes that header and brings the name in with `using test::OwningFactory`, so the tests that use it need no edits. Each file's direct include of BanMoveFactory.h can then go, on the assumption that the new header includes it itself. I'm not making a test library, because a header is enough for one small struct. I still need to check that the vector and memory includes these files keep are still needed, and that the test build's include path finds the header. No new test is needed, since both suites exercise the shared factory.